The print channel always writes to TempDir + "kitprint.tmp". A batch run over many properties needs each property's listing in a print file of its own, in a chosen directory. A failed report must also remove that file, not the shared temporary one.

Today `PrintChannel::Open` takes only the device. It builds the path from `PrintFilePath()` on every call and creates or truncates that file. `Discard` calls `PrintFilePath()` again to remove what was printed. So the channel has no notion of any other file, and a batch cannot direct output per property. Copying the temp file after each report would work. But a failed report would then leave the wrong file to clean up, and every batch step would pay for a copy. It is simpler to let the caller name the file and have the channel remember it.

I give `Open` an optional host path and keep it in a new `path_` member. I assign it after `*this = PrintChannel{}`, because that reset would otherwise wipe it. An empty path falls back to `PrintFilePath()`. `Discard` removes `path_`, or the default file when `path_` is empty. The default argument in the header keeps existing callers unchanged. Tests should pin down two things. First, a given path receives the device line, and `Discard` deletes that file while leaving kitprint.tmp alone. Second, omitting the path still uses kitprint.tmp.